Generating the SQL text for constraints is slow when a large InterBase script is loaded and logged. Every primary key, foreign key, reference and USING INDEX clause quotes each name it mentions (table, owner, constraint, columns, referenced table and columns), and each of those quotings builds a fresh string only to copy it into the text. With hundreds of thousands of names this adds up. The constraint texts should be built with much less of this overhead, while staying byte-for-byte the same as today for every database type and quoting setting.

Today every name in a constraint text goes through TCtrData::Q, which ends in QuoteName and returns a new std::string. The result is then appended to the text being built. This happens in AppendQuotedList, AppendTablePart, the InterBase USING INDEX clause, and throughout AppendDefinitionSQL: the constraint name, the Sybase role name, RefOwner, RefTableOwner, the parent and RefTableName. For InterBase the common case is that the name needs no quotes at all, so a temporary string gets built and thrown away just to copy the name through unchanged.

TDbObj is gaining AppendQuotedName, which applies QuoteName's InterBase rule in place. When the dialect is not 3, or the name is not a reserved word, it appends the bare name directly. Otherwise it falls back to QuoteName. TIdxData switches to it for the same reason, and IsReservedWord gets a character-class shortcut, so that the reserved-word check itself stays cheap. I want the constraint code to use AppendQuotedName too, but I can't just swap every Q call for it. Q has its own path when dialect1Quoting_ is set, and AppendQuotedName only mirrors QuoteName. It knows nothing of that flag. So I'll add a small private helper, AppendQ. When dialect1Quoting_ is set it keeps appending Q(Name) exactly as now; otherwise it calls AppendQuotedName. Every call site that currently does "s += Q(...)" becomes AppendQ(s, ...), and the surrounding separators stay as they are.

The alternative would be to teach AppendQuotedName about dialect1Quoting_. That would leak a constraint-specific setting into TDbObj, which index data and other objects also use. Keeping the branch inside TCtrData keeps the base helper general and leaves the dialect-1 behaviour untouched.

Edge cases matter because the output must not change. Non-InterBase databases, and objects with no owner, fall straight through to QuoteName, so MS SQL, Oracle, PostgreSQL and Sybase texts are unaffected. InterBase dialect 3 names that are reserved words, or that fail the bare-name check, must still come out quoted. Empty InterBase names are appended bare rather than going to QuoteName, since IsReservedWord returns false for an empty name. Q itself stays, since the dialect-1 path and possibly other callers still use it. The header needs the AppendQ declaration next to Q.

A test should compare constraint SQL against the existing output. It should cover primary, foreign and references constraints on InterBase dialect 1 and dialect 3. It needs reserved-word and ordinary names, names with digits (which the new reserved-word shortcut treats specially), and the dialect1Quoting_ case. It should also include a descending USING INDEX clause, and Sybase and MS SQL foreign keys with owner prefixes, to show that the other databases' qualified names are unchanged.